The C++ sources and tests carry a lot of over-long lines, and where long expressions do wrap, the binary operators sit at the start of the continuation line. Examples are data rows in test tables, long QCOMPARE and QVERIFY2 calls, chained string concatenations and window flag combinations. The wanted result is for every touched file to match the project's formatting rules: lines kept within the column limit, and binary operators left at the end of the broken line. Behaviour must not change at all. The point is a consistent layout, so that later real changes show up as small, readable diffs instead of being buried in reformatting noise.

In this test file, the data function for the Turkish-settings detail values writes each QTest::newRow on a single line: the row name, the label such as "Bildirim Tarihi" or "Taşıma Bedeli", and the expected text such as "25.01.2020 14:30:00" or "1500,5". None of these run past the width the rest of the project keeps to. That is not so for the grouping-free amount check comparing ScreenFormat::amount(Amount::fromTenThousandths(12345678912345)) against "1234567891,2345", which does run past it, while the QStringList literal in the authorisation-block test is already wrapped but at different points than the formatter now picks. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces.

I am treating this as a pure formatting pass, done by running the configured formatter rather than hand-editing. Hand edits would drift again on the next real change. In each newRow chain, I break it after the label and line the expected value up under the first streaming operator. In some of these data rows the name and label are short, so each row is formatted the same way whatever its length. The long QCOMPARE moves its second argument onto an aligned continuation line. In the string list, the "UnetNo" entry moves to the next line together with the separator dashes. The other files in this pass follow the same style: a wrapped `+` or `|` now ends the first line instead of starting the next, and long calls split their arguments.

The edge case that matters is string literals. The formatter must not split or join them, because adjacent-literal concatenation would silently change expected values. The Turkish characters in labels like "Boşaltma Saati" and "İptal Açıklama" must come through byte-for-byte. So after formatting I compare tokens, not just compile. Every row name, label and expected string has to stay identical and in the same order. The QStringList must keep exactly its seven entries, the last of which is "---------------".

No production logic changes, so no new test is needed. The existing data-driven tests are the check. Running the full suite, and confirming that the row names reported by QTest are unchanged, shows the reformatting altered layout only. Other files that the formatter rewrites still need a quick review for the same literal-safety concern.